The source files are not formatted consistently. Include blocks are not grouped or sorted the same way, blank lines are used unevenly, and short one-line functions are sometimes spread over several lines. The code should follow one consistent formatting style, with no change in behaviour, so that later reviews are not full of whitespace noise.

This is a formatting-only pass across the project. In this money-handling file, the includes have no blank line separating the own header from the project headers, or the Qt headers from the standard ones. There is also a stray double blank line before RaiseInvalidField, and that function's one-statement body is spread over four lines. The other files have the same problems: unsorted project includes and long initialiser lists. They also have short-function bodies that a formatter would fold onto one line.

I'll regroup the includes with blank lines between the groups, drop the extra blank line, and collapse RaiseInvalidField to a single line. The calls, the string literals and the include order inside each group stay exactly as they are. Since nothing semantic changes, the check is that the build and the existing tests behave as before. I should also confirm that reordering includes in other files does not uncover a hidden dependency on include order.